When the program closes while the cloud database server has stopped answering, closing waits on the call in progress. It can wait as long as the call's time-out, and the profile passes' rank-drift queries can hold it up too. Closing should give up those calls at once, whatever the server does.

Right now CloudService::shutdown resets the watch and queues the close after the job in progress, so it waits as long as that job's time-out. InstallRankHistoryQuery hands the profile passes a query that captures the client by value, and nothing lets their closing cut a call short. The client can now give up a call: every socket wait goes through WaitForSocket, which reads a per-thread flag in slices of a tenth of a second. I would rather set that flag than close the socket from another thread, because the socket belongs to the calling thread and closing it there could race that thread.

So shutdown, unless it has already run, calls client_->Abandon() before anything else. The rank history query is given a second callback that abandons the client when the passes close. Both lambdas capture the shared_ptr by copy, so the parameter becomes a const reference. Answers that come back after closing are dropped on the service side. A test should pin down that a waiting call and a queued call both return well within their time-out and report "已放弃". It should also check that no retry delay is left behind and that later calls fail at once.